In the Control class header, the public, protected and private access specifiers sit flush at column zero, while the class members are indented by four spaces. The header should follow the project's formatting convention, which puts access specifiers at a two-space indent, so it reads consistently.

The Control class in the huex::win namespace has its public, protected and private labels starting at column zero. Its members, such as the deleted copy operations, onReflected, onMessage, callDefault, procedure and hwnd_, are indented four spaces. The project style apparently wants access specifiers indented by two, halfway between the class keyword and the members. This is probably what a formatter configured with an access-modifier offset of minus two produces. I'm only changing those three label lines. Member indentation, declarations and comments all stay exactly as they are, so behaviour and the ABI are untouched.

Reindenting by hand instead of running the formatter over the whole file keeps the change limited to what is actually inconsistent. Other headers probably have the same flush-left labels, and they need a look so the convention holds across the project. No test is needed beyond the project still compiling, because only whitespace changes.